When a library search finds sites only by digits, or the as-typed search adds no sites the digit search lacks, the results are still re-sorted by name. That throws away the database's ranking. The database's order should be kept unless both searches contribute distinct sites.

Today `TLibrary::Search` returns `asTyped` directly when the digit search is empty. Otherwise it appends every as-typed site whose Id is not in `found`, then always runs a `std::stable_sort` by `Name` and trims to `limit`. So when every as-typed hit duplicates a digit hit, or `asTyped` is empty, the list is still reordered alphabetically for no reason. The database's ordering of the digit results is lost, and that order is probably meaningful to the user.

I'll record the size of `sites` before appending and return early if nothing was added. This skips the name sort when only one list contributed. It also skips the `resize` to `limit`, so I still need to check that the digit query already honours `limit`. I expect it does. When both lists contribute, the stable sort keeps each list's database order among equal names, and I'll note that in a comment. Tests should cover three cases. Digit-only results keep their order. Results where the as-typed list adds only duplicates keep the digit order. Results where both lists contribute are name-sorted, equal names stay stable, and the list is capped at `limit`.